Loading a PDF through the addon silently replaces poppler's diagnostic handler for the whole process, so every other poppler user in the process loses its messages. The addon should leave poppler's process-wide settings alone, even if poppler's own diagnostics then reach standard error.

Right now `CPdfPages::Create` first calls `SilencePoppler`. On its first run in a process, that function passes a no-op lambda to `poppler::set_debug_error_function`. This is global, one-way state: after any PDF is loaded, poppler's diagnostics are swallowed everywhere in the process, including for the host or other code that uses poppler and may want them. A library has no business making that choice for its host. I considered saving and restoring the handler around the load. That still touches global state, does not hold up if another thread uses poppler at the same time, and misses any diagnostics poppler emits after `Create` returns. So I'll drop the silencing entirely, along with the `poppler-global.h` include, which then has no use.

As a result, a broken file makes poppler print its own lines to standard error, prefixed "poppler/". The command-line failure test asserts that the first stderr line starts with "docleaf-host: ", so it needs to skip poppler's lines before checking. That test should confirm that the tool's own message is still there, still comes first among the tool's lines, and that the exit code is unchanged, while poppler's lines are allowed but not counted.